The benchmark tool has no measurement of matching an enzyme set's names against a release. The slow case is a large set whose names are all unknown, because closest names are searched for them. Only the first unknown names now get that search, and a benchmark should show that selection cost grows in proportion to the set's length, not faster, across corpora of different sizes.

The benchmark main keeps a table that maps each benchmark name to a function taking the state and a corpus. Each function times its work with timeCold and reports throughput with account, but nothing exercises selectSetEnzymes. That function now looks for closest names for only the first unknownNamesLookedFor unknown names, which is 100. Any further unknown names are only counted and listed without suggestions. I want a measurement that would catch a regression back to searching every unknown name.

I will build the worst case: one name per database entry, none of them an enzyme. The names have an enzyme-like form, "Unk", then the index, then "I", so the closest-name code gets realistic input. Tying the count to corpus.entries keeps throughput comparable across corpora. Returning the size of matches gives the timed lambda a result that depends on the work, which probably stops it being optimised away. I account the names, not the entries. The benchmark needs the export/EnzymeSets.h header, and I still need to check that the benchmark target links the export code. Running it on corpora of different sizes should give a roughly flat time per name.